When the LucidLink command-line tool takes longer to list than the manager's update interval, every timer tick queues another recalculation on the access queue. The backlog keeps growing, and a call to clis() has to wait behind all of it. Ticks that fire while a timed recalculation is still pending should not stack up, so clis() stays responsive on slow tools or slow machines.

Right now the repeating timer's callback posts a recalculateCLIs(false) to the access queue on every tick. It only checks that the manager is still alive. If a listing takes longer than updateInterval_, ticks arrive faster than the access queue can drain them, and they pile up. The existing test comment even works around this by picking an interval long enough for a slow machine. I want one pending timed recalculation at most. I'm adding an atomic flag to State. The timer callback sets it with exchange(true) and skips posting if it was already set. The queued block clears it just before recalculating, so a tick that arrives during the recalculation can still schedule the next one. I'm not using a "recalculation running" flag, because that would drop ticks that ought to trigger a fresh listing after a change. I'm also not adding debouncing on the timer queue, which would be more machinery than this needs.

In the test I use a tiny interval and make the fake tool sleep on each call. I wait until several slow list calls have happened, then make it fast again and call clis(). The list-call delta during that call should be at most 2: the one waiting timed recalculation plus whatever runs while clis() waits. A backlog would give more. I'm also dropping the slow-machine caveat from the existing test's comment.